A project file edited by hand can hold more tasks or subs than one program slot of the brick takes. The editor never adds that many, but such a project is still accepted and compiled. The download then goes part of the way before the brick refuses a module, and the status strip can go on showing an earlier module's "Download Finished.". I want such a project refused when it compiles, with a clear "too many tasks/subs" error and nothing sent to the brick. If a module is refused anyway, the status must say the download failed.

Today CompileProject resets ErrorCellSet and compiles the set-up and the modules. It never counts TaskList or SubList against the brick's limits. The editor keeps within those limits, so an over-full project only arises from a hand-edited file. That project compiles cleanly, and DownLoad starts sending modules one by one. When the control refuses a module number, DownLoad(*e.item) returns false, and the outer DownLoad only resets the pointer with SetPointer(kDefaultPointer) before returning false. The status strip is left alone, so the last text there may still be the previous module's "Download Finished.", which is wrong.

I will fix this in two places. First, at the top of CompileProject, I check the counts against MaxTasks and MaxSubs. If either is exceeded, I put a text in app.CompileError and return false before anything compiles. That way the normal error report shows it, titled "Error in Program", and the preview strip shows "Compiling..." followed by "Compiling" plus the error. The tasks check comes before the subs check, so a project over both limits reports the tasks. The message states the limit, "at most 9" for tasks and "at most 8" for subs, taken from the constants. I could rely on the control refusing the module instead, since it already does, but that leaves half a program in the slot and gives the user an opaque "Error: 5" instead of a cause. Catching the problem at compile means nothing reaches the brick at all, not even its closing sound.

Second, the refusal path still matters, because DownLoad can be reached without the compile check in front of it. There I want a small helper that resets the pointer, clears the status strip and writes "Download Failed" in red. The refused module's message itself comes from the existing per-module path, "Error: 5 in Download" for a task and "Error: 5 in Download sub" for a sub. I only make sure the strip tells the same story.

For the edge cases, exactly 9 tasks with 8 subs must compile and download every module. The comparison is strictly greater-than, so the limit itself is allowed. One task with 9 subs must fail on subs. Ten tasks with 9 subs must fail on tasks only, showing one message and not two.

For testing, I build a fixture on DownloadTest. It writes a project "Robot" into a QTemporaryDir: the .qmd under Projects/Robot.dir, one .tas per task, and .sub files under Subs, each module holding a single command. It then opens the project through OpenProject, so the counts come from a real file rather than from the lists being filled directly. The control gets nonexistent tower paths, and it runs with the virtual brick port and ConfirmDownload off.

One test drives DownloadCommand over the four cases. It checks that the good case stores modules 0 through the task count and 11 onward for the subs, ending with "Download Finished.". For the bad cases it checks the single error dialog, its title, the two status texts, an empty store and no sounds. The other test calls DownLoad directly to get past the compile check. It pins the refusal message and the modules stored before the refusal. It also checks that the last status is "Download Failed" and the last pointer is 0.